At start-up the bitmap code decodes whole PNGs just to learn their size, for example to size glyphs. Each decode also lets Qt try every installed image-format plugin before picking PNG. Start-up should skip both costs: sizes known without decoding, and loads straight to PNG.

Today `LoadBitmap` builds a `QImage` from the `:/cw/bitmaps/%1.png` resource path. Qt then auto-detects the format, which can mean loading and probing each image plugin in turn. Callers that only want dimensions, such as `GrownBitmapSize`, call `LoadBitmap(id).size()`. That decodes the whole image and converts it to RGB32, only to throw the pixels away. I will add a small helper that builds a `QImageReader` for the same path with the format fixed to "png" and auto-detection off. `LoadBitmap` then reads through that reader. A new `BitmapSize` asks the reader for `size()`, which reads only the header.

One edge case: a missing or unreadable bitmap. `QImageReader::size()` returns an invalid size there, but the old code returned a null image's size. So I map an invalid result to `QSize(0, 0)` to keep callers unchanged. `GrownBitmapSize` has to switch to `BitmapSize`. A test should check that `BitmapSize` equals `LoadBitmap(id).size()` for real ids, and returns 0×0 for an id with no resource.